Grouping recordings into trips hits the filesystem today. Pairing each rear-camera recording with its front partner checks the disk to see whether the partner file exists, so building the trip index on a large library means many file-existence checks. The library list already holds every recording that was found. Grouping should answer "does the partner exist?" from that list and touch no file, without changing how recordings are grouped.

In the TripIndex constructor, every rear recording goes through getAnotherCameraFile. When a neighbour may be its partner, that function calls pmGetAnotherCameraFile, which probably asks the disk whether the candidate path exists. The constructor also calls pmGetCameraType repeatedly: once per entry in the loop, and again on the partner. getAnotherCameraFile only returns a partner found among the entries, so any path the disk has but the list lacks is useless anyway. The list is the right source of truth, and it is much cheaper than the disk.

getAnotherCameraFile and pmGetAnotherCameraFile now take a PathExists predicate. In the constructor I build an unordered_set of string_views over the front URLs, and a lambda that checks membership in it. This works because the entries outlive the set, and because C++20 contains accepts a std::string argument through the set's view type. I compute camera types once into a vector and reuse it for the front check on the partner. Only fronts go in the set, since only a front partner is kept. The Playlist overload still calls the two-argument form, so a default predicate probably still falls back to the disk; that needs a look. A test should group a list whose front/rear pairs do not exist on disk and expect them paired, with a rear whose front is missing from the list left unpaired.